The HTML report has two gaps. First, after a review in which I pick a different source passage than the one proposed, the report still shows only the bare action (e.g. "cue written"). It should say which staff and measures the cue was actually written from, and that this replaced the proposal. Second, the report test only confirms that each figure's caption is followed by an SVG element. A blank or broken picture would still pass. The test should instead confirm, in a real browser, that every figure visibly shows staves, stems and barlines, and that the page logs nothing to the console.

Today the report test runs `chromium` headless twice, each run under a 120 second timeout. The first run dumps the DOM and stderr to files, and the second takes a 1280x1600 screenshot. The test then walks every `<section id="location-`. It checks that each section holds two engraved figures, and `EngravedFigures` confirms that `<svg` comes right after each `</figcaption>`. It also checks that the log has no "CONSOLE" line and that the PNG starts with "PNG" and exceeds 50000 bytes. None of this proves that notation is drawn. An `<svg>` can be empty, can lack its music font, or can render as a smear, and the test would stay green. The screenshot size is only a rough proxy.

I want the test to judge the page the way a person does. It should load the report in Chromium and count what the pixels show for each engraved figure. I am replacing the shell calls with a node script under `tests/browser` in the source tree. The test runs it through `popen` with a 300 second timeout, passing the `file://` URL and the screenshot path. The script prints one JSON object containing a `figures` array with per-figure `staves` and `strokes` counts, plus a `console` array. I read the pipe with `fread` into a string and expect `pclose` to return 0, attaching the captured text to the failure. I parse with `Json::parse(text, nullptr, false)` so that garbage becomes a discarded value rather than a throw. `ASSERT_TRUE(seen.is_object())` then reports plainly that the browser gave no answer. I considered parsing the SVG for `<path>` or line elements. That would still only inspect markup, not rendering, which is exactly the weakness I am trying to remove.

The assertions become tighter and simpler. The console must equal an empty array. There must be exactly twice as many figures as there are locations, one source passage and one receiving staff for each. Every figure needs at least one staff and at least four strokes. The static checks on the HTML stay: no `<script`, and one linked row per location. The Flute row check moves to `HasSubstr`. I drop the title check and the C++ checks on the PNG bytes, though the script still writes the screenshot. `<cstring>` goes, since `strlen` only served `EngravedFigures`, and `<cstdio>` comes in for `popen` and `fread`.

For the review gap, the row and the section heading currently print `ActionWords(location.action)`. I will build the decision text from the location itself. When the action is Written and a source exists, it appends " from " with the staff name and measures. It adds " instead of the proposal" when a proposal existed but differed in slot, first measure or last measure. When there was no proposal, it names the source without that suffix. An unchanged source, or any other action, keeps the plain words, so add and mark mode output should not change.

Alongside this, the engraver script is currently taken from `OSTINEL_ENGRAVER` or the build-time path. An installed command would therefore reach back into a source tree. The plug-in lookup already solves the same problem with readlink, realpath and access against the executable's directory. I will move that logic into a shared helper that returns an empty string when nothing readable is installed. Both the command-line parser and the engraver will use it, and each falls back to its built-in path.

The new review case reuses the marked-rest duet file. It runs `--mode review` and feeds "r 1 5-8" then "c", which presumably replaces the source with measures 5–8 of the first staff and continues. The test pins the row to "<td>Flute, measures 4–8</td><td>cue written from Flute, measures 5–8 instead of the proposal". That shows the proposal cell keeps the original suggestion while the decision cell names the chosen source.